Controls have no stock action that shows their current parameter value while the user interacts with them. Plugin authors want a ready-made action they can attach to a control. It should pop up a bubble with slot 0's parameter value and label, either to the right of the control or above it. That way authors don't each have to write this feedback themselves.

The action functions in this file cover clicks and splashes, but none of them surfaces a value. The graphics object already offers ShowBubbleControl, which takes the calling control, a position, the text, a direction and a bounds rect. So what's missing is a pair of actions that compute an anchor point from the control's rect and supply the text. I'll put the shared work in one helper in an anonymous namespace. It builds the text from GetDisplayWithLabel of the parameter in slot 0 and calls ShowBubbleControl with a fixed 50×30 rect. The horizontal variant anchors at the right edge, vertically centred. The vertical variant anchors at the top, horizontally centred. This matches the header comment I'm writing.

There are two edge cases. If the control has no UI attached, the helper returns without showing anything. If the control has no parameter, the bubble still shows but with empty text. A test should check the anchor coordinates and direction each variant passes, plus the text with and without a parameter.